The display tests are slower than they should be, and part of what they check belongs elsewhere. Counting pixels of a given colour in the wave window's image goes through the image one pixel at a time. The display test also re-checks record preparation: sample time, the fresh-capture flag and offset handling. It checks that channel 2's trace gets drawn as well. Both are covered by other tests. I want quick pixel checks and a display test that covers only the display.

Right now `pixelsOf` loops over every x and y and calls `QImage::pixel` for each one. That call does format and bounds work every time, so a full-window count is costly, and the tests call it often. The image is RGB32. Its rows are width pixels long, 4 bytes each, with no padding. So I can read `constBits()` as one run of `QRgb` and use `std::count` against `SlotColor(bgr).rgb()`. That value carries the 0xff alpha that RGB32 stores. I do the width × height product in `qsizetype` so large windows cannot overflow `int`, and I include `<algorithm>`. This only holds while the wave window's image stays RGB32, so I should confirm that is how it is created. The paint test has a boolean `shows` helper with the same slow loop. I'll replace it with the same counting helper and compare the count against zero.

In the background-change test, I'm dropping the setup of `FreshCapture` and `Ch1Offset`. I'm also dropping the asserts on `SecondsPerSample` and `FreshCapture`. That behaviour belongs to the record-refresh tests, where offset removal is already checked. Those tests should also pin down that a record with no sweep time stays untouched. I'm also dropping the check that the channel-2 trace shows. Trace drawing is probably covered by the paint tests, which compare against a reference painter, but I should confirm that. What this test should still pin down is the three captions and that a new background clears the picture at once.